The C++ sources do not match the project's formatter configuration. Several constructor signatures are wrapped early. Some ternaries and `return` expressions are broken in ways the formatter would not produce. Calls that take lambda arguments are packed differently from the formatter's output. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree the formatter leaves unchanged. That covers this autocorrelation transform and its neighbours: correlation, the window correlator, Bollinger bands, stochastic, and the block-equivalence test cases. Behaviour must not change at all.

The autocorrelation transform is laid out as if for a narrower column limit than the one the formatter now uses. The constructor's parameter list breaks after `outputs`, but `lag` fits on the first line. In `update`, the ternary that picks between one `copy_present` over `window_ + lag_` bars and two separate `copy_present` calls is wrapped with the condition on its own line. The `kernel_` return is split across its two span arguments. In `update_block`, `s.assign` puts its lambdas inline after `held`. The formatter instead breaks right after the opening parenthesis and starts the arguments on a fresh continuation line, because the call contains more than one lambda. The `complete[j]` ternary is also split differently from how the formatter would split it.

Two approaches suggest themselves. I could hand-edit toward some taste of my own, or I could simply run the project's formatter and accept its output. I take the formatter's output verbatim. Any hand-tuned shape would be undone by the next format run, and the whole point is a tree the tool leaves alone. The same run touches correlation's constructor and its `sx`/`sy` assigns, the `pearson_window` ternary, and the `WindowCorrelator` initializer. It also touches the BollingerBands `parameters()` and constructor, the Stochastic docs string and constructor, and the aligned comments and `push_back` wrapping in the block-case test table. All of those get reformatted together so the tree ends up consistent.

Since only whitespace and line breaks move, I need to be sure no token changes. The risky spots are the ternaries. In `update`, the `&&` must still bind inside the false branch, so that with `lag_ >= window_` both stretches must be present. In `update_block`, `complete[j]` must still be `s.missing(y, x + window_) == 0` when `lag_ < window_` and the conjunction of the two separate window checks otherwise. Reindentation does not change precedence, but I should read each one after formatting to confirm the operands stayed the same. The summary literal in Stochastic's docs is still the same concatenation of adjacent string literals, so the text is unchanged.

No new test is warranted. The existing streaming and block equivalence cases, which include the reformatted test table, should pass unchanged. The real check is that re-running the formatter produces no further edits and that the build output is unaffected.